Parsing a comma-separated list into an ArenaVec over-reserves memory. It reserves roughly half the input length even when elements are long, which wastes arena space on large inputs. The reservation should match the real number of elements, with no reallocation while parsing.

Today readList reserves text.size() / 2 + 1 slots before scanning. That assumes every element is one byte plus a separator. It is a safe upper bound, but for typical inputs with multi-digit values it reserves far more than needed. Since the vector lives in an arena, that excess probably is not reclaimed. The number of pieces is exactly the number of commas plus one, so counting commas gives a tight bound. std::count over the bytes is a cheap linear pass that compilers vectorise well. It is less work than the parse itself, and I prefer it to guessing a smaller ratio, which could still underestimate and cause a reallocation. The empty-text early return stays, so the +1 never applies to empty input. Trailing or doubled commas only make the count overshoot slightly, which is harmless.

I need to include <algorithm> for std::count, and I cast its signed result to size_t. A test should check that parsing lists of known length gives capacity equal to the comma count plus one, and that results are unchanged for single-element, trailing-comma and invalid inputs.